The map view can now show GPX tracks. Its accessible description, though, still mentions only the tile count and the ticked count. A screen-reader user has no way to know that tracks are shown or how long they are. The description should also name the tracks on display and their total length in kilometres.

Today mapDescription builds only "Map of N tile(s), M ticked". The map view calls it whenever it rebuilds. Now that tracks can be added or cleared, the description has to follow them too. I'm adding a track count and a total length to the function. In the header they default to zero, so the existing two-argument callers and the old test expectations keep working. When the count is zero the text stays exactly as it is now. One track reads ", one track of X km" and several read ", N tracks of X km".

For the length, I'll show one decimal below 9.95 and whole kilometres from there on. Using 9.95 rather than 10 as the cut-off means a value like 9.97 shows as "10" instead of rounding to "10.0" at one decimal. The view needs to call describe() after adding and clearing tracks, not only in rebuild. Tests should pin 311.6 showing as "312" and 4.26 as "4.3", and the plural wording.